Zooming in on a large picture builds the whole zoomed bitmap at every step. That is slow, and for big scans it soon fails. A picture at the bitmap pixel limit cannot be zoomed in at all. Even modest pictures stop after a few levels because the full enlarged image would be too big to allocate. Users need to zoom deep into any scan to place markers precisely. Every picture should zoom in to the same depth, regardless of its size. That depth is where one picture pixel covers 64 screen pixels on each side. Zoom steps and repaints should cost about a window's worth of work, not the whole enlarged image.

Today StretchB computes the zoomed width and height. It refuses the step when they are not positive or go past Bitmap::kMaxPixels, alone or as a product. It then calls ZoomPicture to materialise the entire scaled bitmap, catching bad_alloc and length_error. At factor 1 it copies Picture outright. PaintAll then draws that bitmap. The cost grows with the square of the zoom, and the deepest level depends on picture size. I see no reason to materialise pixels that never reach the screen.

Instead ZoomedPicture becomes a ZoomedView, which holds Picture, the factor and the target size. The canvas gets a DrawSource that asks the source only for the rectangle inside the device bounds and clip, fills a tile with it, and draws that tile. So StretchB no longer allocates anything and needs no try/catch. It only checks that the rounded size stays positive, which still lets a 1 by 1 picture refuse its third shrink. The size can now exceed int, so the client size is computed from the 64-bit w and h directly. The depth cap is a separate rule. Zoom factors appear to be powers of 1.4, and I refuse when ZoomLevel is positive and 1.4^(ZoomLevel−1) is already at least MaxPixelSide (64). That makes level 13 the deepest for every picture, since 1.4^12 is below 64 and 1.4^13 is above it. I need to check that ZoomedView's pointer to Picture stays valid when Picture is replaced, probably by calling StretchB again. The calibration grid keeps using ZoomedPicture's width and height.

Tests should cover several cases. A 1×1, a 200×100 and a 16384×16384 picture each reach level 13 with the expected rounded sizes, and the next step is refused without setting Modified. At level 0 each pixel shows its exact colour. Repaint consistency should hold at deep levels with a canvas window near the middle. A benchmark should compare a zoom step plus paint against building the whole bitmap.